Reading JSON strings costs too much time on long text because the reader handles each byte on its own. I want plain runs inside strings to be scanned a word at a time. Decoded text, error messages and reported columns must stay exactly as they are, for strings that are read into fields and for strings that are skipped. A faster scanner must not change where a control character, a bad escape or broken UTF-8 is reported, or whether it is reported at all.

The string reader now steps through a string one byte at a time, stopping at the closing quote, a backslash, a control byte below 0x20, or a byte of 0x80 or above that starts a UTF-8 sequence to check. I plan to let it take eight bytes at once and test the whole word for any of those bytes. It only drops to the careful path when a word holds one. Skipped strings, like the value of an undeclared key "x", probably go through a similar but separate loop. That loop needs the same change, and I expect it not to check UTF-8 at all.

A word-at-a-time scanner mostly breaks at its edges. A special byte can be the first or the last byte of a word. A UTF-8 sequence can cross into the next word, or be cut short. A lone bad byte can sit in the word that also holds the closing quote. A simpler test on one fixed string would miss all of these. So I want the test to slide the special byte across every offset. I put k plain bytes before it, with k running over twenty values, which covers every offset of a word more than once. I follow it with a tail of 0x7f bytes, which are not control bytes, and vary the tail's length so that the end of the string moves as well.

For each offset, the test has to pin down several things. Decoded text must be right for nothing in the middle, a "\n" escape, a two-byte character and an escaped quote. A control byte must be reported with its exact column in a read string. In a skipped string the column is one lower, so both must be checked. A lone 0xFF, a truncated three-byte sequence, and 0xFF right before the closing quote must all give "invalid unicode code point" at the same column. A 0xFF in a skipped string must still be accepted. A bad escape "\q" must be reported one column further on.